The periodic ADC log ignores write failures. If a line cannot be written, for example because the disk is full, nothing is reported, the file stays open and later ticks keep failing silently. The log should report a failed write on the info line and stop writing, the same way a failed open or create is reported today. The log stream should also live with the main window, next to its other periodic-reading state, instead of in a separate wrapper object.

Today AdcLog owns its own ofstream. Open closes any earlier file. If the file exists it appends to it; if not it creates it and writes AdcLogHeader. Either way it returns an info-line message when the stream is bad. Append writes and flushes the line but never checks the stream, so a failed write goes unnoticed and every later tick writes into a failed stream. Close writes "\r\n" and closes. The window is to hold the stream itself, so I am replacing the class with free functions that take an std::ofstream&: OpenAdcLogFile, AppendAdcLogLine and CloseAdcLogFile. AppendAdcLogLine returns an optional message like Open does. On failure it closes the stream, so the next call sees the stream not open and returns nothing. That gives one message per failure instead of one per tick. While doing this I am folding the two open branches into one, opening in app or trunc mode depending on FileExists, so both failure messages share a single check.

Edge cases to keep: a new file gets its header and an existing one does not; a failed open or create leaves the stream closed. The header file comment needs rewriting. Callers such as OpenAdcLog and Timer2Timer still need a look so they show the returned message. The existing test moves to the free functions. A new test should use /proc/version to pin the open-failure message, and /dev/full to pin that a write fails with "写入ADC记录文件出错！", that the stream is then closed, and that a second append returns nothing.